THashTable::show_profile and TLHashTable::show_profile each hold their own copy of the same loop. The loop walks every bucket, counts the links in its chain and feeds each count to ChainProfile. The two copies differ only in how they step to the next link: one follows next, the other follows lnext. Any future change to chain counting has to be made twice. I want that loop to live in one place, with each table only saying how to advance along its chains, and the printed profile output to stay as it is. The two derived table classes also end with stray blank lines before their closing braces, which should be tidied.

Right now each show_profile builds a ChainProfile with the given limit. It loops over buckets_, starts a counter at zero for each head, walks the chain until it reaches null and calls add_chain with the count. Then it prints. THashTable walks Node via x->next and TLHashTable walks Llink via l->lnext. The structure is identical, so the duplication is purely a matter of pointer type and link field.

The natural home for the loop is ChainProfile itself, since it already owns add_chain. I'll add a templated member that takes a vector of Link pointers plus a callable that returns the link after a given one, or null at the end. Each show_profile then shrinks to a single call with a lambda. I'm choosing a callable over a pointer-to-member because a lambda stays readable and also covers any future table whose successor isn't a plain field. A free helper function would also work, but keeping it on ChainProfile keeps the profiling logic together.

The behaviour has to stay exactly as it is. Empty buckets still give a zero count. Each chain still counts through to null. Buckets are still visited in vector order, so add_chain receives the same sequence and the clamping of counts_ at the last index is unchanged. A test should fill both table kinds with a known distribution, including empty buckets and one long chain, and check that the show_profile output matches the current output byte for byte. I'll also drop the trailing blank lines in THashTableWithOrd and THashTableWithoutOrd.